A new end-to-end test needs to wait for the program's journal to report a found interrupted test. Today, only the interrupted-work desktop test knows how to read the journal and poll it for the last line, through its own private helpers. Journal reading and waiting should be available to every desktop end-to-end fixture, so tests don't each carry their own copy of the polling loop.

Right now the InterruptedWorkOnTheDesktop fixture has its own Journal() and LastJournalLine() helpers. Journal() reads Dziennik.txt under data/Pelmar/Oplix/Test through testing_files::JournalMessages. StartAgain() uses a hand-written loop that checks LastJournalLine() against kFoundLine every 100 ms for up to 15000 ms, then checks equality with EXPECT_EQ. The lists end-to-end test for a resumed listed pupil also has to wait for "Znaleziono przerwaną pracę nad testem Uklad_Sloneczny.skt." after a restart. Copying these helpers into that fixture would duplicate both the path and the loop.

So I'm moving the journal reading into the shared desktop fixture base, probably alongside Spawn and PupilsEnvironment in pupil_desktop.h, as JournalLines() and WaitForJournalLine(line, timeout). This fixture then calls those, and the journal_lines.h include goes. The wait has to keep its present meaning: success only when the last line equals the expected text, not when the text appears somewhere earlier. Otherwise an older "found" line could satisfy it too early. It should return a bool so callers can choose EXPECT or ASSERT. The NoFindsTheMenuAndNothingKept test keeps checking that the final journal line is the abandonment message. It and StartAgain are the checks that the shared helpers behave the same as the removed ones.